When I open a symmetric airfoil such as a NACA 0012, the zero-lift angle field should read 0.000, because a symmetric section has no lift at zero incidence. Depending on how the file was produced and on rounding in the last digit, it can come out as -0.000, which looks like a real negative result and confuses users. This should hold for closed and blunt trailing edges, for files saved by xfoil, and after the flow analysis button is pressed. The value should stay within a tiny tolerance of zero and always display without a sign.

The zero-lift angle of a symmetric section comes out of a numerical computation, so it lands a hair either side of zero. A value like -1e-9 passes through a fixed three-decimal format as "-0.000" in `nonliftangleEdit`. The stored value, `zeroLiftAngle`, is effectively correct. The text is what misleads. The display probably needs to fold values that round to zero into a plain zero before formatting. I still need to check every place that writes that field, including the refresh after `conmapButton` runs the analysis. Otherwise a fix on open could be undone once the map is computed.

Nudging the geometry or the solver to land on exactly zero would be fragile. Point spacing, trailing-edge closure and xfoil's own rounding all shift the last digit. Cleaning up the formatting is the robust fix. The test should cover inputs that differ in exactly those ways: a formula-generated 0012 with a closed trailing edge at 81 points, a blunt one at 61 points, and, when an xfoil binary is available, xfoil-saved files at 160 and 99 points. The xfoil rows are added only if the program is found and the run succeeds, so the test still runs on machines without it.

For each file the test should check that `Open_Airfoil` succeeds and that the absolute zero-lift angle is below 1e-6, using the field text as the failure message. It should also check that the field text is exactly "0.000", both right after opening and again after pressing and releasing `conmapButton`. At the end it reopens the fixture's usual `foil`, so later tests in the class start from the same state.